When an amount is wider than a column's picture, the grid and the masked edit hide it behind a row of '*' characters, and the mask edit falls back to a plain number only while it is being edited. A value like 99,999,999.99 in a "999,999.99" salary column can't be read in the grid. When the operator opens the cell and leaves it untouched, with Enter or by moving focus away, the editor can stay open because the shown text doesn't fit the picture. Amounts should always be shown whole, grouped as the picture groups them. An unchanged, over-wide value should be accepted as it is, without trapping the operator in the cell.

Today FormatPicture always returns exactly picture.size() characters. When the digits and sign don't fit the integer positions, it returns that width filled with '*'. MaskEdit::editText works around this: when the formatted text starts with '*', it returns FormatNumber(m_value) so the operator can see the value while editing. That text still goes through PictureValidator, which rejects anything FitsPicture refuses. So an over-wide value given by setValue and left unchanged counts as invalid input, and a grid would probably keep its editor open on it.

I want FormatPicture to stop hiding amounts. Digits with no position in the picture go to the left of its first digit. They are grouped by thousands only if the picture groups by thousands, which I take to mean its leftmost group has at most three positions. The sign stays just left of the first digit, and a literal like '$' stays on the left. Only NaN and infinity keep the row of '*', because they have no digits. The text can then be wider than the picture, so the width check in the format tests goes away. ParsePicture must still read back what FormatPicture shows for the wider cases.

In the edit, I could loosen FitsPicture, but that would let operators type values the picture refuses. Instead I give the validator a way to reach the edit's untouched text and accept input that equals it exactly. That text comes from editText, which no longer needs the '*' fallback because the formatted text now has digits. Typed text is still checked against the picture and the maximum length.

For the grid, I want a data-driven test with two rows, one leaving the cell with Enter and one by moving focus. It sets row 1's salary to 99999999.99, checks the cell reads "99,999,999.99", and checks the fitted column is wide enough to show it uncut. It then opens the editor and checks its value. After leaving, editorLeft should fire once with row 1 and the unchanged value, and the stored cell should be unchanged. A QPointer should become null, proving the editor closed, and the cell text should read the same as before.